The client always creates a system tray icon, even when it runs headless on the offscreen or minimal platform, where no tray can ever appear. Headless runs should start without an icon, while normal desktop sessions must keep docking an icon whenever a tray shows up.

Right now ShowTrayIcon always builds a QSystemTrayIcon and wires up its activated signal. The comment explains why: a session's autostart may run before the tray exists, and the icon docks once a tray appears. On the offscreen or minimal platform no tray ever appears, so the icon is pointless there. I will check QGuiApplication::platformName and return early for those two platforms. QSystemTrayIcon::isSystemTrayAvailable is not an option, because on a real desktop it can be false at autostart, which is exactly the case the comment guards.

This leaves m_trayIcon null on headless runs, so every other use of it still needs a look and probably a null check. I am also dropping the trayIcon() accessor. On X, the tray icon's window may carry the main caption as well, so the xdotool tests should choose the main window by its larger width. A test should confirm that a headless start creates no icon and that the main window is still found when a tray is present.